Some headless tests assert behaviour we are not prepared to stand behind. One expects `--set` to refuse NaN on a slider and anything other than 0 or 1 on a radio button. Another expects a 1500-by-1500 matrix product to be cut off by `--max-seconds`. Those guarantees are going away. Until these tests match, they block the suite. The tests should keep covering what we still promise: a slider cannot be set beyond its ends, and a slow `--pace` still ends when the time limit runs out.

Right now `entry_demo` builds two controls. One is a slider tagged "knob", the other a radiobutton tagged "switch", and each has a callback that displays its Value. `ControlsTakeOnlyValuesAPersonCouldGiveThem` then feeds seven `--set` options. It expects only "1\n0\n" on stdout, status 1, and five error lines. Two of those lines are slider range errors, one is a NaN range error, and two are radio button state errors. In the time-limit tests, `NeitherASlowPaceNorALongMatrixProductOutlastsIt` also runs `ones(1500, 1500)` and `mtimes(x, x)` under a 1-second limit. It expects an "Interrupted" message and status 3.

I'm narrowing the tests rather than weakening the assertions inside them. The radio button is only in the demo to serve the state check, so I'm taking it out of `entry_demo` entirely. Leaving an unused control there would just confuse readers. I'm renaming the slider test to `ASliderCannotBeSetBeyondItsEnds`. It keeps 1.5, 1 and -0.01 and drops the NaN case. Stdout then becomes just "1\n", status stays 1, and stderr keeps the two out-of-range lines for 1.5 and -0.01. I'm also renaming the time-limit test to `ASlowPaceDoesNotOutlastIt`. Its comment changes to justify only the pause, since the product case is gone.

The code that produced the radio button and NaN messages, and the interruption inside `mtimes`, probably needs a look elsewhere. I want to confirm it goes away or is at least no longer exercised. The error text for the remaining slider messages must stay word for word, because the test compares the whole stderr string. The paced run still needs status 3 and the "is not a valid handle." output within its 8-second budget.